The pad voice uses its own 48-bit random generator instead of the framework's juce::Random. It has to stay bit-exact with the framework's generator, or notes will drift from the reference voice. No test compares the two directly. That direct check is wanted: for several seeds, double, float and integer draws should match one for one, and the generator's final state should equal the framework's seed.

The voice now seeds itself from the note number times 15485863. The partial bank's start(seed) fills each partial's starting phases with nextDouble and its drift with nextFloat, taking all of them from its own generator. That generator is meant to reproduce juce::Random's step exactly. The existing VoiceMatch tests compare whole rendered voices against the reference, so any mismatch in the generator only shows up indirectly, as differing audio. When that happens, it is hard to tell whether the generator or the kernel is at fault.

I'll add a test in the voice-matching file that pits Random48 against juce::Random draw for draw. It rotates through nextDouble, nextFloat and nextBits, comparing nextBits with nextInt as a signed int. It uses exact equality, with the seed and draw index in each failure message. The seeds are 0, two note-style seeds (21 and 127 times the prime), and 0x7fffffffffff, a high value inside the 48-bit range. After 3000 draws, the test also checks that getState equals the framework's getSeed, which pins down the masking as well. The file needs dsp/Random48.h included for this.